The shutdown warning we send as a desktop notification goes away on the server's usual timeout, or as soon as a button is pressed. The user can then miss it, or lose the Postpone and Stop buttons while the countdown is still running. A warning that needs an answer should stay up and never expire. On servers that keep notifications, it should also stay after a button press until the program itself takes it down. Notifications that are not meant to stay should still expire as the server likes.

Today Show asks the server for its capabilities. It reduces the reply to one bool, whether "actions" is present, and passes only that to Notify. Notify always sends an expire timeout of -1, which means the server's own delay, and never asks the server to keep the notification. So a warning that must wait for an answer times out like any other, and on many servers it is dismissed the moment a button is clicked.

I'll have Notify take the whole capability list instead of the bool, because I need to check a second capability, "persistence", and another bool parameter would not scale. Actions stay gated on "actions" exactly as before. When the notification is marked persistent, the expire timeout becomes 0 (never expires), otherwise it stays -1. The "resident" hint goes in only when the notification is persistent and the server lists "persistence". Without that capability the hint means nothing, so a server without it gets only the zero timeout. Because of this, the program must close the notification itself once it has acted on the answer; that path probably needs a look. The header's Notify declaration and the Show comment change to match. DesktopNotification probably needs a persistent flag defaulting to false.

Tests should pin down several cases. With "body actions persistence", both the first notification and its in-place replacement carry timeout 0, and the first carries resident=true. With a server lacking actions and persistence, a persistent notification has no buttons, no resident hint, and still timeout 0. A non-persistent notification gets -1.